In the tool-data panel, captions that are set at run time have no line break, so they run off the edge of their multi-line boxes instead of wrapping. The fixed-font labels also come out sized differently from the rest of the panel. Captions should wrap inside their boxes, and those labels should match the sizing used elsewhere.

Today Event_Opening calls ContainerSchriftSetzen and then gives Lab 4, 20, 31, 32 and 33 a QFont(StdSchrift, StdSchriftGroesse). That constructor treats the size as points. The shared font helper now sets pixel sizes, and the tool panel's Lab27 is switching to pixels too, so these five labels would be the odd ones out. I build one QFont from StdSchrift, call setPixelSize(StdSchriftGroesse) on it, and reuse it for all five. I don't call SchriftPixel, because that keeps each label's own family and these need StdSchrift.

Second, the LabCap boxes at indices 0, 1, 2, 3, 4, 6, 7, 10 and 11 are sized for several lines, but the text set at run time has no breaks. So I turn on setWordWrap for those before the fonts are applied. I leave the other captions alone, since wrapping a single-line box could clip it. A test should check that those captions wrap inside their boxes and that the five labels report a pixelSize equal to StdSchriftGroesse. Whether other panels still use point-based QFont constructors needs a look.